The stop button in a workout run only logs group-session events without doing anything. When a participant stops while waiting for the host, or stops mid-ride, the rest of the group session is never told. When a race closes, only one session flag is cleared, so the window's session state can drift out of step. Stopping should tell the group session what happened, and it should leave the session state consistent.

Today, in runBtStopClickX, the waiting participant clears form.gs->isGroupSessionUserReady and then writes a pair of "begin/end: Stop for waiting to GroupSession" log lines with nothing between them. The same happens in the branch where groupPosition > -1: it logs "Stop for GroupSession" but sends nothing. Because of this the others in the session never learn that this rider left. When raceOpen() is true, the code sets form.groupRemote.isGroupSession to false directly. That skips whatever session state in gs should follow it. Play and pause are getting the same treatment, through groupsession::of(form) calls such as participantWaits, hostStarted and riderStatus, so stop should use that same accessor. A participant who stops while waiting calls participantStopsWaiting(). A rider who stops mid-ride calls stopped(groupPosition).

The stopped call needs a guard on form.gs, the same as the surrounding host code, because gs may be null there. The raceOpen path changes to form.groupRemote.setGroupSession(false, isGroupSessionHost). This keeps the host flag, which the next line still reads to pick between showEventForm and the member path. setGroupSession becomes the only place that sets these flags, so the other direct writes elsewhere are moving to it as well. Tests should check two things: that a waiting participant's stop and a positioned rider's stop each notify the session once, and that after a race closes the host still reaches the event form while isGroupSession is false.